When someone changes the font, size, colour or style while writing a message in a conversation window, the send box does not reliably show the whole message in the new font. Text typed before the change can keep its old look, and a style that was on before can stay on. A message is always sent in one font, so what the box shows can differ from what is sent. The formatting controls should keep the composing font current and report every change. The send box should show all of the message, earlier text and new text, in that font.

Right now the conversation window owns the formatting controls itself. The colour list, the size list and the bold, italic and underline buttons are members of TfrmChat, and TfrmChat builds composingFont() from them. SendBox has no idea of a composing font. It is a QTextEdit that limits length and handles emoticons, drops and pastes, and it does not include MessageFont at all. So nothing gives the box one font that covers the whole message. Because the whole message is sent in one font, a box that shows mixed formatting is showing something that will not be sent.

I am going to move the format bar into its own widget. It keeps the style buttons under their existing object names (btnBold, btnItalic, btnUnderLine) and also holds the size and colour lists. It has a composingFont() accessor and emits a composingFontChanged signal once for each user change. TfrmChat then forwards composingFont() to it. The other option is to leave the controls in the window and push the font into the box from there. That keeps the logic tied to a large window that can only be tested through everything else it builds. A separate bar can be tested by creating it on its own and clicking.

SendBox gets a setComposingFont(MessageFont). It sets the document's default font, sets the palette's Text colour, merges a char format holding the full QFont and the foreground over the whole document, and merges the same format into the current char format so that newly typed text picks it up. I am choosing merge over replace so that other properties on existing fragments stay as they are. I expect that matters for emoticon image fragments, though I still need to check how those come out. Setting the palette and default font too means an empty box already shows the right colour and size before any text is typed.

The main edge case is going from a heavy font to a light one. The merged format is built from a QFont with bold, italic and underline each set explicitly, so switching to a font with none of them has to clear them on earlier text, not leave them behind. On the bar, clicking a style twice must turn it off again, the order of clicks must not matter, and each click must emit the signal exactly once. The colour list shows names like "Navy", and these must map to the same colour that MessageFont::colourFromText gives for "clNavy".

Outside these two widgets, TfrmChat's header now includes the new bar and the side panel and forwards setUserDetails and composingFont. The window probably also has to connect the bar's signal to the box so that a change in the bar reaches what is being typed. I will check that wiring when I make the window changes.

For tests, a table-driven case clicks sequences of style buttons on a fresh bar each time and checks the font's flags, each button's checked state, and that the signal count equals the number of clicks. Choosing size "18" and colour "Navy" should give size 18, the navy colour and two signals. For the send box, I type text, apply a large bold, italic, underlined red font, type more, and then do the same with a small plain blue font. After each step every fragment must have the new point size, weight, italic, underline and foreground, there must be at least one fragment, the palette text colour must match, and the plain text must stay "before after after ".